When a phone asks to open the next menu level for an item that has no children, the server writes a journal comment synchronously on the shared database connection in the session thread. Every session stalls while that write runs. The journal entry should be written off the main thread, with the refusal sent to the phone only after the write has finished. A failed write should still be reported to the operator, and its transaction should still be rolled back as a whole.

In Browsing::ReadMenuNext, the refusal for an item without subgroups goes out first. Then AppendJournalEntry runs on state_.data.RIZNE, and any fb::Error is reported through server_.reportEvent. This write sits on the main connection, so the event loop waits for it. The session server now has database workers with lanes, and runDatabaseJob runs a callable on a worker's Runner and then calls back. I route the comment through the Journal lane. Messaging and Logins are moving their writes onto workers in a similar way.

The job body runs on another thread, so it cannot touch the session, the request or the server state. Before starting the job I copy into locals everything it needs: the ip, NameClient, the link from menuCommentLink(table), the position *x, and server_.now(). The lambda captures these by value. The error text comes back through a shared_ptr<QString>, which the worker fills and the completion reads on the main thread. Sending the refusal in the completion keeps the phone from getting its answer before the operator's journal holds the entry. I ignore the completion's bool for now. The refusal still has to go out whatever happened, and the failure text already covers the reporting.

The completion captures `this`. I need to check that Browsing outlives the workers, or that the server drops pending completions at shutdown; the destructor resets databaseWorkers_ after stopListening() and before pictures_, which probably covers it. I also need to confirm that the worker rolls back a failed entry whole, as the comment promises. Tests should check that the refusal arrives only after the entry is written, that a failed write still refuses the phone and reports the error, and that the outer fb::Error path still replies synchronously.